The meal grid fills every one of its cells with a table item in its constructor, even though most cells are never written to. The cost is paid at every start-up. The grid should look and behave as it does today, with text left- and top-aligned and coloured per row, and it should only hold items for cells that have actually received a text.

Right now the MealGrid constructor loops over every row and every one of the kGridColumns columns, creating a QTableWidgetItem for each and setting it to left/top alignment. Show then fetches item(r - 1, c) and sets its text and foreground colour, relying on every item existing. I want to drop that loop and have Show create an item only when a cell first gets a non-empty text, with the same alignment as before. If a cell has no item and its text is empty, it can simply be skipped, because an empty cell with no item already displays as empty.

The pattern matches what I'm doing in the numbers window, so I'll keep the two consistent. Once an item exists I keep it, even if its text later becomes empty, and keep updating its text and colour. Anything that reads grid()->item(...) must now handle null. The GUI test helper CellText should return an empty string when the item is missing. Other callers probably need the same check. A test should cover three things: an untouched cell reads as empty, a filled cell has left/top alignment and the row's colour, and clearing a cell does not crash.